Tests that run the app against the fake server can fail on a busy or sanitizer-heavy machine. The server answers on the test's own thread, so a request times out before the server gets a chance to reply. Each test suite works around this with its own copy of held time-outs. Every fake-server test should be protected by default. Only the tests about time-outs themselves should get real ones.

Right now this test holds its own `test::ManualRequestTimer m_heldTimeOuts`. It installs that timer through `ZRWebClient::installRequestTimer` in init, then uninstalls it and clears `started` in cleanup. Without it, Home could show offline and lose its carousel. `AppWindowFixture::holdRequests` and `HostileReply` repeat the same pattern. This is opt-in protection for a problem every fake-server test has, so any suite that forgets it is fragile.

I am moving the hold into `startFakeServer()` itself. While any server it started is alive, a do-nothing timer is installed. When the last server is destroyed, it is uninstalled. A scoped `RealRequestTimeOuts` lets the clock-based time-out tests get real time-outs back. Counting live servers and live opt-outs handles overlap, and suites that install their own ManualRequestTimer still can. With that in place, this suite's member, install and cleanup are dead, so I drop them, and likewise the fixture's and `HostileReply`. `timeoutAfterSixSeconds` needs `RealRequestTimeOuts`. A new test should sleep past `RequestTimeoutMs` and still get a successful reply.